The program needs a per-user place for files it can always rebuild, such as the chord folder's index, and that place should follow the desktop convention: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. Today only the per-user configuration folder is worked out. Tests and the startup measurement tool also need to point the cache at folders of their own, so that nobody's real cache is read or written during a run.

Today PerUserConfigDir reads XDG_CONFIG_HOME and returns it with a trailing separator when it starts with '/'. Otherwise it falls back to the home folder followed by ".config/", and it returns empty when no home is found. A cache folder needs exactly the same rule with a different variable and suffix. Rather than copying the function, I'll move the body into a helper in an anonymous namespace that takes the variable name and the fallback suffix. PerUserConfigDir then becomes a thin wrapper, and a new PerUserCacheDir is the other wrapper. The comment about relative values gets reworded from "settings" to "files", since the helper now serves both folders.

The existing naming test should cover both folders with the same cases. An absolute value, with or without a trailing slash, is returned with one. A relative value, an empty value and an unset variable each fall back under HOME. I'll loop over a pair of variable, function and expected fallback, and put the variable name in the failure message so a failing case shows which folder broke. Elsewhere, the window test fixtures and the Qt test environment set XDG_CACHE_HOME to temporary folders. A test checks that refreshing chords rereads every file and writes the index into the cache folder. The startup-watch tool gains a --cache option, accepted only with an absolute folder, so that runs after the first can measure a warm cache.